The command console window ("コマンド発行") does not open reliably just below the main window. Today it waits until it is shown, moves itself once, then moves again after a fixed delay and re-places the command builder beside it. On window managers that frame windows late, or frame them differently, the console can land in the wrong place or visibly jump. It should also offer no minimise or maximise buttons, while staying resizable. The console should behave like the other work windows: placed as it loads, with its left edge under the main window's outer frame, and with the builder following once the console's frame is known.

Right now frmDirect places itself in showEvent. It is guarded by placed_, so this happens once. It computes a point at the main frame's left edge and one pixel below its bottom, and moves there. Then a 200 ms single-shot timer places it again and calls SetPosition on the visible command builder. That timer is a guess at when the window manager has framed the window. There is also a second path to the same place: Shell::placeWorkWindows moves frmRegist and frmDirect to belowMain(), which uses main_->frameGeometry() directly. frmEvents and frmORVO each carry their own variant, and frmORVO even adds a hand-made frame offset when its own frame is still unknown.

I want one placement routine for all of them, PlaceWindow, in a shared window-place header. It takes the target window, a function from the frame size to a top-left point, the reference parent, and an optional follow-up to run once the frame is known. The console uses BelowFrame(ctx_.mainFrame()) as the target and re-places the builder in the follow-up. I call placeBelowMain at the end of the constructor, the same way frmEvents already does, so showEvent and the timer go away. Shell's context now hands out OuterFrame(main_), and placeWorkWindows places only frmRegist, since the console places itself. OfferNoMinimiseMaximise with FrameSize::Sizeable fits here because the console is resized with resize() and is not fixed-size like the others.

placed_ probably becomes unused in the header and needs a look. The member function still returns early when ctx_.mainFrame is unset. The follow-up runs after the console is framed, so the builder may have been hidden by then. That is why it checks loaded() and isVisible() again. A test should pin down that the console's outer frame lands flush under the main frame's left-bottom corner on first show. It should also check that the builder ends up beside the console once the console's frame is known, and that a second show does not move the window back.